Restarting the noise-floor learn while a measurement is still running is unreliable. The level from the earlier measurement can be delivered as if it answered the new request. The "learning" indicator can also read as idle for a moment although a new measurement is pending. Any editor that polls this state can then show a wrong threshold or a flickering status. A restart should fully replace the running measurement. Only the result of the latest request should ever be reported, and only once. The learning state should stay true until that result exists.

Today the learn handshake uses three atomic flags and a plain float. startLearn clears learnDone with a relaxed store, then raises learning and learnRequested. The audio thread swaps learnRequested off and calls beginLearn. When learnStep finishes, it writes learnedLevelDb, raises learnDone and drops learning. Suppose the message thread restarts just as the audio thread is finishing. learnDone can then be set again by the old measurement after startLearn cleared it, and takeLearnResult hands out the stale level as the answer. learning is also lowered by the finishing measurement while the new request is still queued. beginLearn's own comment admits it can read false for a block. Patching with more flags would only move these windows around.

I plan to make each request a number that the audio thread takes whole. startLearn increments learnRequest and skips 0, because 0 means "never asked". process starts a measurement whenever the request differs from learnRunning, so a restart replaces the running one. When the measurement ends, the audio thread stores one 64-bit value in a single atomic write. The high half holds the request number and the low half holds the level's float bits. takeLearnResult accepts the result only if its number is nonzero, equals the current request and differs from learnTaken, so each result is reported once. isLearning is true while a request exists that has no matching result. I also add a getThresholdDb accessor for the threshold last set.

The output-level measurement in the engine had the same flag pattern. It probably moves to a similar request/take object, and the processor and tests need updating with it. Tests should show three things. A restart mid-measurement reports only the newer level. isLearning stays true across the restart. A second take of the same result returns false.